When the command line starts a new run with --force under the same conditions as an interrupted run, the earlier run's record is quietly replaced. The window would ask first. The command should at least say which interrupted run (where it left off) is being replaced, and a test should pin that down.

Today RunCollectCommand looks up the interrupted record only inside the call to Refusal, so nothing keeps it afterwards. On StartProblem::InterruptedFileGone the command goes straight to run.startNew, and the user is never told that the old record is overwritten. I'll keep the record that records.find returns. When there is one and options.continueRun is off, the command prints a line built from RunTexts::whereLeft before it starts fresh. That mirrors the question the window asks, without adding an interactive prompt to the command.

In this test file I reuse the data-driven continueOnTheCommandLine case rather than writing a new test. A "--force" fault swaps --continue for --force. The swap goes through an anchored regular expression, so it replaces only the exact argument and leaves something like --continue-old alone. The row expects exit code 0, since this is a normal new run. It also expects the output to contain the opening of the replacement notice, "この条件で中断した取得（{folder}/out.csv、". The {folder} is probably filled in with the program folder the way the other rows are. Checking only that prefix ties the test to the interrupted CSV path without fixing the rest of the wording.